Removal plans can now follow a link above a folder to its real place, when only an administrator could have made that link or changed where it leads. The check after removal has not caught up. It still looks for leftovers at the written paths. It also drops the real place and links for the extra folders it looks into on its own. And when it refuses a folder because a link is on the way, the report names the link but never says why root would not follow it. The check should judge each folder where the plan actually removed from, and give the reason for each refusal.

Today `checkAfterRemoval` gathers the plan's steps and adds a `removeInFolder` look for each folder of an unproven entry. That added look carries only the folder, the entry's path and uid 0, so any real place and links the plan recorded on the entry are lost. For each step, `folderState` decides whether the folder is as written, gone, behind a link, elsewhere or unknown. A folder behind a link goes into `refused`, and `linksAbove` gets the first link and its physical path. Everything else is tested with `lstat` on the written path `p`.

The unproven entries now carry `real` and `links` from their planning step. So the look I add for them has to carry the same: `links` copied over, and `real` taken as the parent of the entry's real path. When the entry has no real path, `real` stays empty. The `lstat` should then go through `step.realPathOf (p)`, so a leftover is sought where root removed it. For a step with no real place, that probably gives back `p` unchanged, which I still need to confirm in `realPathOf`.

For a refusal, I want the reason judged again on the disk as it is now, not as it was when planning. I run `wayThroughLinks` on the target with live facts (`factsOnDisk`) and the current administrator uids. If the step had been planned through links and the links or real place now differ, the reason is that the way has changed. Otherwise it is whatever the fresh judgement says. When the plan carries no rules (`plan.rules` is null), I report no doubt rather than guess. This needs a `doubt` field on `LinkAbove`, which I must add there. I keep the judging in a small helper and do not fold it into `folderState`, because `folderState` works without the rules. I also leave a note that a folder behind an administrator's links must still be where they led.

Tests should cover three cases. First, a step behind an administrator's link whose item still exists at the real place must be reported as remaining. Second, a link swapped after planning must be refused with the changed reason. Third, a link owned by another account must be refused with the reason the fresh judgement gives.